The SDL sound back end can only play one sound at a time. Starting a new sound cuts off whatever is playing, or is refused when the caller asked not to interrupt. In a game this means a shot silences an explosion, or a pickup sound never plays because another effect is still running. The player should be able to play several sounds at once, mixed together, up to a number of simultaneous voices the caller chooses when creating it. Looping, the "don't interrupt" request, stopping everything and asking whether anything is still playing should all keep working.

Right now SdlWavePlayer holds a single interleaved stereo buffer, m_stream, with m_position, m_loop and m_playing beside it. play() converts the wave to 16-bit stereo at the device rate before taking the lock, so the audio thread never waits on conversion. Under the lock it swaps the new buffer in unless noWait is set and something is already playing. fill(), on the audio thread, memcpy's from the stream, wraps or stops at the end depending on m_loop, and zero-fills the rest. The one-sound limit is built into this state, so no tweak to play() will let two effects overlap.

I want to move all of that state and the per-callback work into a separate mixer object that knows nothing about SDL. The SDL class then only converts, locks the device, and delegates. I could grow fill() into a loop over an array of voices in place, but the summing, saturation, end-of-sound and looping rules are exactly the parts I want unit tests for. Those tests are awkward to write against an opened audio device, and a plain class can be driven with fake buffers. The mixer takes the voice count in its constructor. That count has to come from outside, so makeWavePlayer gains a voices parameter and passes it through to SdlWavePlayer. The silent fallback is still returned when open() fails.

The locking discipline has to survive the move. Conversion stays before SDL_LockAudioDevice. Any buffer the mixer gives up, whether a voice taken over when all are busy or every voice on stop(), must be handed back to the caller rather than destroyed under the lock, so freeing memory never stalls the callback. So start() fills a displaced vector, stop() fills a vector of vectors, and both are destroyed after the unlock. start() returns whether the sound was taken, and play() returns that in place of the old !(noWait && busy) expression. isPlaying() becomes "the mixer has at least one active voice".

Edge cases the mixer has to get right: an empty converted stream must not count as a playing voice, which matches the old m_playing = !m_stream.empty(). A voice that ends partway through a callback must contribute silence for the rest of that buffer while the others continue. A looping voice must wrap within a single callback if it is shorter than the buffer. Summing int16 samples can overflow, so the mix needs to clamp rather than wrap. I also need to settle what noWait means with several voices. Probably it refuses only when no voice is free, and otherwise takes a free voice without disturbing the others. Without noWait, a full mixer has to displace some voice.

Callers of makeWavePlayer need updating to pass a voice count, and the declaration in wave_player.h changes with it. The tests belong mostly on the mixer. Two overlapping voices should sum sample by sample and saturate at the int16 limits. Output past every voice's end should be zero. A looping voice should wrap. A non-looping voice should drop out of the playing count once it finishes. noWait on a full mixer should return false and leave the playing voices untouched. stop() should hand back every stream and leave nothing playing.